When the simulator program that serves camera frames over a socket goes away while the app is running, the Mark camera should degrade cleanly. Its frames should stop, and a frame request should return empty rather than hang. The log should say once why frames stopped, not once per frame. When a simulator is started again on the same socket, frames should resume without restarting the app, and the log should say so. Today there is no test covering this, and the behaviour needs to be reliable and pinned down.

The SimProcess fixture already starts a real simulator program and checks that the Mark camera shows the demo board. Nothing yet exercises what happens when that simulator stops mid-run. The camera client probably either keeps retrying silently or spams the log each frame. It probably also lacks a clear path back once the socket reappears. I want the client to log a line like "Camera Mark_Camera: no frames from <socket>: <reason>" when frames stop. It should log "frames again from <socket>" when they return. Reconnection should happen on its own rather than requiring CloseCameras and a reopen.

The key rule is to report on change, not per attempt. The connection closing is one change. Then failing to connect because the socket is gone may be a second, distinct reason. So the "no frames" message may appear once or twice, but the "cannot connect" variant must appear at most once, even though reconnection is retried repeatedly. GrabFrame with a timeout must return false within that timeout rather than block while the simulator is down.

The test stops the simulator and pumps until the "no frames" line appears. It expects GrabFrame to fail with a 1500ms timeout. It counts the "no frames" occurrences to be between one and two, and checks that the first and last "cannot connect" positions coincide. It then starts a fresh SimProgram with the same world and socket path, logging to a second file so output does not collide. It waits for the "frames again" line and expects a non-empty Mark frame. Finally it closes the cameras and stops the second simulator so teardown stays clean.